Memories kept per body pointer, such as the record of which shots touched which blocks in the last frame, are forgotten only when the map's own removal code remembers to do so. Box2D hands a destroyed body's address to the next body, so a new shot or block can inherit a stale touch. Every destroyed body should leave every such memory, however it was destroyed.

Right now ShotOverlaps is both the contact filter and the world's only destruction listener. Its SayGoodbye(b2Fixture*) calls Forget on the fixture's body, and the joint overload does nothing. The contact memory gets no such notice. Instead, RemoveBlock and RemoveProjectile call contacts.Forget before DestroyBody. That works only as long as every path that destroys a body goes through those calls. Box2D allows just one destruction listener, so ShotOverlaps cannot simply share it. Having ShotOverlaps forward to the contact memory would tie two unrelated things together.

So I want a small base with a virtual Forget(const b2Body*). A separate listener object owns the memories, tells each of them about every destroyed body, and is handed to the world. ShotOverlaps keeps its contact-filter role, drops its SayGoodbye overloads, and overrides Forget publicly.

The listener must outlive the world in every copy of the Map, so the world's deleter should capture it, and it in turn keeps the filter alive. Goodbyes arrive once per fixture, so Forget has to tolerate being called repeatedly. The manual contacts.Forget calls go away, and the ShotOverlaps test has to route destruction through the new listener.

A test should destroy a shot, and separately a block, in a remembered pair. It should then let a new body take over the freed address and check that the pair no longer counts as touching.